A cursor that has records cached can still hand back a record that another process has already deleted, because it serves the cached copy without checking. Callers who need exact results should be able to opt into strict change detection on the session. With it on, the cursor skips to the next live record, reports the right record count and leaves no table locks held afterwards. Separately, a cursor opened exclusively should take no table locks at all, since the file sharing modes already keep other processes out. Both behaviours need tests that run across processes.

My understanding is that the cursor serves records from its cache once it has read them, and nothing probably checks whether another process has changed the table since then. In the scenario I care about, five records are inserted, the cursor reads up to record 2, and a child process deletes record 3. A cursor with everything cached would then return the stale record 3. Strict change detection, switched on through the session with SetStrictChangeDetection(true), must notice the deletion before it delivers anything. Next should then land on id 4, and GetRecordCount should report 4.

I am making this an opt-in session setting rather than always checking the shared change state. Doing the check on every Next would cost every caller something that only some need. The check probably needs a brief table lock to read a consistent view. The edge case I must not miss is that this lock is released again. So the test asserts that cursor_->Table().LockEntry()->HeldLocks() is 0 after the read. That catches a leaked lock on the path that skips the deleted record.

Exclusive mode is the other half. When the cursor is closed, marked SetExclusive(true) and reopened, the files' sharing modes already keep other processes out. Taking shared locks there is wasted work and adds needless coordination. I want the table to have no lock entry at all, so Table().LockEntry() returns nullptr, instead of an entry that simply never gets used. That makes the absence easy to check. I still need to confirm that the lock-taking code paths tolerate a null entry. Insert and GetRecordCount in particular must not dereference it.

The tests go into the cursor process tests and pull in storage/table_locks.h for the lock entry type. For exclusive mode, a child process trying to open a cursor must get NEXORA_OSEACCES, reported through RaisedCode. The parent must still see its one inserted record. Together these pin down three things: deleted-elsewhere records are never delivered under strict detection, no locks are held afterwards, and an exclusive cursor creates no lock entry while still keeping others out.